When a track is renamed from the Artists view while a list holding that track is open for editing on the Lists tab, the open list keeps the old file path. A later Save of that list writes the old path back, which breaks it. Renaming a track from anywhere should update any open list that names it.

Right now `LibraryDesk::RenameEditorRow` is the only place that calls `m_lists.TrackRenamed`, so only a rename started from the list editor updates the editor's in-memory rows. A rename from the Artists view goes through `RenameFile`. That path updates the files, the queue and the spots tab, but the list loaded in the editor still holds `oldPath`. The list file on disk already names the new path, so the stale copy exists only in memory, and it is the copy that a Save would write out.

I'll move the update into `RenameFile`, which every rename passes through. After a successful rename it will walk `m_lists.TotalTracks()` and call `TrackRenamed` on each row whose path equals `oldPath`. That also covers a list that holds the same track more than once. The separate call in `RenameEditorRow` then becomes redundant, so I'll drop it. In the Artists-view rename test, I'll open "pop" on the Lists tab first, then check that `d.lists.Rows()[0].path` equals the renamed path.